Stopping an upload only takes effect between files. If the FTP server goes quiet in the middle of a transfer or a reply, pressing stop does nothing until the socket wait runs out, which can take the whole configured timeout (a minute or more). Any socket wait, whether connecting, accepting the data connection, sending or receiving, should end soon after a stop is requested, and the upload should then finish as stopped rather than as failed. The socket layer should still report timeouts as before. A stop should be seen within about a second even when the timeouts are long.

Right now every wait in the socket layer is measured by a Millis timeout. Socket::Connect, Accept, SendAll and Receive each take one. Connect and Accept turn theirs into a deadline and hand it to PollUntil. PollUntil calls poll with the full remaining time, capped by RemainingMs, and loops only after EINTR or an early wake. Nothing in that path looks at a stop request. The upload's stop is an atomic bool that the loop checks between files, so a silent server keeps the thread inside poll for as long as the timeout allows.

I want each wait to end at one of two things: a point in time, or a stop request. So I am replacing the Millis parameters with a small value that carries both a steady_clock deadline and a StopToken. A helper builds it from a timeout, and the steady_clock alias moves into the header so callers can use it. The lookup of the time limit moves out of the socket methods and into the caller. That lets several calls share one deadline, as when ReadFinalReply reads more than one reply against the same limit.

The code hints at another approach: wake poll from outside through a second descriptor, or close the socket from the stopping thread. Both need more than the single-descriptor Poll the SocketCalls seam offers, and closing from another thread is racy. Instead, PollUntil checks the token at the top of each pass and polls for the smaller of the remaining time and a 100 ms check interval. A stop is then seen within that interval, and the only cost is a few extra poll calls on long waits. A stop becomes a new SocketError kind, Stopped, so callers can tell it apart from Timeout and Io.

There are edge cases. A stop that is already requested must throw before any poll happens, and the check at the top of the loop covers that. A timeout must still return 0 once the clock passes the deadline, so a slice that ends is not mistaken for a timeout. In Connect the loop over candidate addresses treats poll failures as a reason to try the next address. A Stopped error has to break out of that loop, or the stop would be retried against every remaining address. The name lookup in getaddrinfo cannot be cut short, and I note that in the comment rather than pretend otherwise.

SendAll now means "all within this limit as a whole" instead of "each wait limited". That suits control lines, but not data transfers, where the old per-wait meaning mattered. So I am adding a Send that pushes what the peer takes now and returns the count. The FTP client can then drive data transfers itself with a stall window that restarts after enough bytes have moved. FtpClient also has to map Stopped to its stopped error in Connect and in ControlBroken. SendLine and ReadReply take a limit, and StartFileUpload takes a token instead of a pointer to an atomic. The other callers of these socket methods probably need a look too.

Tests should pin two things down. The renamed between-files test keeps the same command sequence using the token. A new case sets 60-second timeouts and has the server go silent on the second STOR. It requests a stop, then checks that the upload ends as Stopped well within a second rather than after the timeout.